When a fusion camera's recording is interrupted before its first frame is written, the command still reports success. Yet the frames file holds nothing and the set cannot be played. Such a stop should count as a failure. The interrupt test must keep passing with that rule in place.

Today recordFusion takes its error only from the events or frames error strings, then checks whether the camera was lost. A Ctrl+C that lands before any frame is written leaves both strings empty, so the run ends as a success with an empty frames file. I am making framesWritten equal to zero an error of its own, "no frame was recorded", set only when no other error is already there. That way a real events or frames error keeps priority.

The interrupt test in KvcamTest waits only for the raw file to pass 200000 bytes before it sends SIGINT. For the Quenta serial, the SIGINT could now arrive before any frame is written, and the test would turn flaky. So for kQuentaSerial the wait also needs the mp4 next to it to pass 4096 bytes. That is probably enough to mean at least one frame landed. Other serials keep the old condition.